The Brox monitors object holds too much. It keeps the report-plot will's pieces and the implicit-amends switch, and it also owns the folder and file listings, which need none of that state. The command interpreter reaches into its public fields to rebuild the will, to flip the switch and to read the bin directory. As a result, the listings cannot be tested without building a monitors object around an empty will. The auto-save-period command also repeats parsing that other solvers share. I want these concerns pulled apart, with every command answering exactly as it does today.

Today the interpreter owns a plain will map, `will_`, and a `BroxMonitors` built around it and the bin directory. The four listing commands go through `listingAnswer`, which forwards to `monitorAnswer` with a member pointer such as `&M::listDirectories` and then strips the leading "./". `reportPlotCommand` rebuilds the will by hand. When the command is `aaS.amend_report_plots_will` or `monitors_.implicitWillAmends` is set, it clears the map. It then pushes "plot-list" and the plot list under `willSessionName` if that list is non-empty, and does the same with "variable-list". `set`/`get implicit_will_amends` read and write the flag on the monitors object, and `runList` and `storageStatus` read `monitors_.binDir` as a field.

The listings use no monitor state at all: they walk the working directory. Making them members is the only reason the storage-listing test has to construct a `Will` and a `BroxMonitors` with a fake "/opt/brox". So I am turning them into free functions in the BROX namespace, next to `isFile`, `isDirectory` and `endsWith`. The error raisers move to their own header so the storage code no longer depends on the monitors. `listingAnswer` becomes a template over a plain function of the form (result, tokens, command). It calls the listing directly and still strips "./", so the answers do not change. I need to check that `monitorAnswer` did nothing beyond calling the member that the listings relied on, since they no longer go through it.

The will becomes a small class instead of a bare map. It owns the implicit-amends flag, filing the will, and the JSON answer of `aaS.retrieve_will`. That answer is an object holding "session-name" and "attributes" only when exactly one session is present, and an empty object otherwise. The filing step must keep the old semantics: it clears first, then adds each list only when it is non-empty, under the session name. The monitors are still constructed with `will_`, so probably they hand the session name and lists to it. I need to make sure nothing still reads the old `willPlotList`/`willVariableList` fields. `aaS.retrieve_will` gets its own small command that calls the will directly. `binDir` becomes an accessor, so both status readers switch to calling it.

For the auto-save period I could keep the local `parseAutoSavePeriod`, but a shared rule in common/kind_rules.h already covers this. I am passing it the tokens, the minutes member, `raiseQuestion`, and a lambda that raises a script error tagged with the command. The meaning of the `0` argument is unclear from here, and I need to confirm it against the helper's signature. I also have to check that the helper keeps the present behaviour. A bare command raises the question "Auto-Save period in minutes" with the current value. More than two tokens gives "Invalid command[...]" naming the third token. Trailing junk or a value below 1 gives "Please provide a positive number for auto-save period.", and success gives "Auto-Save period set to N minutes."

Beyond this file, the storage commands header and source lose the `Will` typedef, `writeWillJson`, `raiseIfParameters` and the raisers. The monitors header loses the listing members and the public will fields. Includes move accordingly: `<sstream>` goes here, and kind_rules comes in.

Tests should pin several things. The listings should work as free functions with no monitors object: empty directories list nothing, suffix and depth are honoured, and a folder's matches come before its subfolders'. The will tests should cover filing on amend versus implicit mode, skipping empty lists, and retrieve JSON with zero, one and several sessions. The set/get toggles should still give their "already on/off" answers. Finally, the four auto-save cases should keep their exact messages.